Before the conquest coder runs, every caller makes a separate pass that checks whether each vertex's faces form a single fan. That pass reads every vertex's face list scattered through memory. The conquest then builds its own table, which already pairs the faces around each vertex. I want the conquest itself to refuse meshes that have a pinched vertex and to report that refusal to the caller. It should refuse exactly the meshes the standalone check refuses, and a refused mesh must be left exactly as it was. A test should prove this agreement across many damaged meshes.

Today Encode calls CanCloseBoundaries and only then calls Conquer(seedFace), which returns nothing. The benchmarks do the same. CanCloseBoundaries runs HasOneFan on every vertex. HasOneFan reads each neighbouring face once, records the corners after and before v, and checks that the faces chain into one fan, open or closed, while the loop prefetches the faces of a vertex further ahead. Conquer then adds the ghost vertex and calls InitItems, which builds the conquest table with m_Mesh.Build. On most meshes that build goes through BuildFromSides, and its FileEnteringFaces already links every slot of a vertex's run to the face across the edge towards the corner before v.

That linkage is all a fan test needs. At the end of FileEnteringFaces, I can walk from the first slot of the run, following LeavingApex through slotTo, and count the steps. If the walk returns to its start before it has visited last minus first slots, the faces split into more than one fan, and I record v in a list of split fans. Build clears that list whenever it takes another route. I will not move the standalone check to before AddGhostVertex. Doing that keeps the extra pass that I want to drop, and the table is only built after the ghost is in place.

Because the ghost is in place when the table is built, the table describes the closed mesh. A vertex of the mesh closes into one fan exactly when its own faces formed one fan, since the ghost's faces at a vertex with one gap follow each other across the edge to the ghost. So when the build came from the sides and every split entry is the ghost, the answer is yes. The ghost can legitimately touch several boundaries, so its own entry must be ignored.

In every other case, including a failed side build, which I expect from faces flipped against their neighbours, I fall back to CanCloseBoundaries. The fallback has to ignore the ghost: the ghost vertex is skipped, and HasOneFan leaves out faces that hold it. HasOneFan's arrays therefore fill by push_back instead of being sized from NbFaceNeighbor up front. Its empty case must be tested after the filtering, because a boundary vertex can end up with no faces left once the ghost's faces are removed.

When the check fails, Conquer removes the ghost again and returns 0 without conquering anything, so the mesh keeps its vertices, its faces and their neighbour links. Encode then shows the existing not-manifold message whenever Conquer fails. Both benchmarks test Conquer's result instead of calling the standalone check, and the header comments for Conquer and InitItems need to describe the return value.

The test builds icospheres at two subdivision levels and uses a fixed random seed. Some trials cut holes around a few random vertices, which often leaves two holes touching at a pinch. Some flip a rare face, and some merge two vertices into one, after which degenerate faces are dropped. For each mesh, Conquer(0) must agree with CanCloseBoundaries. An accepted mesh must not end in a failed conquest. A refused mesh must keep its vertex count, its face count and every face's f(k) link. The test also requires enough accepted meshes, enough meshes answered from the table, and enough refused ones, so that both paths are really exercised.